The print test that sends a job's PDF to the queue only lets "another user" replace the temporary file's name with a link at one moment: right after the file is made. The name can also change while the pages are drawn, and nothing checks that case. The test also never confirms that the file behind such a link stays unchanged. I want the test to cover both moments and to assert that the linked file's content is intact. The queue must still get the label, and the job must leave nothing of its own in the folder.

Today `TheJobsPdfGoesToTheQueueThroughItsOwnDescriptor` points TMPDIR at a folder that anyone can write to and is not sticky. It puts a root-only file named "shadow" in another folder. It then runs one print per case. The temporary PDF hook records each name and, for the cases that define `swap`, runs it at once. That is the only point where the name changes. After the print, the test checks five things: exactly one name was recorded, the name sits in the open folder, the queue receives a `%PDF` without the word "secret", the page decodes as Code128, and no messages were shown. It also checks that something is left at the name only when a swap put it there.

The gap is timing. Opening by descriptor protects against a name swapped after creation only if the job never touches the name again during the long stretch when the pages are drawn. The current test never swaps during that stretch, so a later open, write or unlink by name would go unnoticed. The only check on the shadow file is indirect: "secret" must not appear in the PDF. If the job wrote through a link, the shadow file would be overwritten and nothing would fail.

I'll run every case twice, once with the swap at creation and once while drawing, and label each run with the timing so failures are readable. The creation-time swap stays in the temporary PDF hook, gated on the run not being the while-drawing one. For the drawing phase, the natural place to act is the progress pump. The fixture's `progress` probably already exposes an `onPump` callback that runs while pages render, though I still need to confirm that. Using it keeps the swap inside the real drawing loop. A fake renderer or a sleep would only guess at the window.

The pump may fire many times, so the swap must happen once and at a meaningful moment. I'll run it only when a name has been recorded and nothing is at that name, neither a link nor a file. That is the state after the job has dropped its name, so the other user's link lands in a free slot. It also follows that the while-drawing runs expect the name to be gone by the time drawing pumps. If the job kept the name on disk until after drawing, no swap would happen, nothing would be left, and the "only what the other user put there stays" check would fail. I want the test to pin that ordering.

Afterwards I'll clear both the hook and `onPump` so the next run starts clean. I'll keep the secret's text in a constant, so after each run the test can read the shadow file back in binary and compare it exactly. The existing cleanup that removes whatever sits at the name still runs per iteration, so each run begins with an empty slot.

The test should then establish several things for every case in both timings. Exactly one temporary name is used, and it lies in the open folder. The queue gets a PDF that renders to a readable barcode and does not contain the secret. No messages reach the user. The file behind any link keeps its original content. The only thing left at the name is what the other user put there. If production code still touches the name during drawing, that code needs fixing alongside this test.